Several test files each build their own list of expected advice lines. They call CheckTopic for a set of topic keys and load case, then convert the strings into a QStringList. This helper is duplicated. The tests should share one helper so that the expected advice text is computed the same way everywhere.

In the links test, CheckTopicsChecksTheCaseOfThePageShownLast has an inline lambda. It runs CheckTopic over "ZB", "T1" and "T2" for a load case passed as std::uint8_t, collects the std::string lines and copies them into a QStringList. The page tests already have an almost identical free function, Lines, which takes an int load case and casts it. Both probably exist only because the pattern was never moved into shared test support. I will use a shared AdviceLines(plant, loadCase, keys) from a support header and drop the direct include of plant/advice.h here.

The lambda keeps its role but now takes int. The loop variables are still std::uint8_t, so the widening is harmless, and the cast happens inside the helper. The order of the lines must stay exactly as the keys are given, because the assertions compare lists and the test requires the cases to differ pairwise. The expectations themselves do not change. The test should still pass unmodified, which confirms the helper reproduces the old behaviour.